The page gets its state from the snapshot, but nothing in that snapshot says whether a sync is running right now. The page needs to know this so it can show that a refresh is in progress. The snapshot should carry that flag at the end, after the database size, and the tests should expect it.

Today the snapshot JSON holds five keys in a fixed order: historias, medios, ajustes, dieta, db_size_kb. Two tests check that order. The snapshot unit test iterates an ordered_json. The page test reads the keys inside the page. Both would break as soon as a sixth key appears, so each one needs the longer list. I'm adding a boolean sincronizando as the last key. Putting it last keeps the existing ",\"db_size_kb\":" substring check and the closing-brace check valid, and the page code that reads the existing keys needs no change.

Where the flag comes from is probably a running-sync indicator in the sync code, and I still need to check how the snapshot builder reads it. In the unit fixture no sync ever runs, so the test should pin the value to false and not just check that the key exists. The page test only needs the key order updated, since it already exercises the full snapshot path.